The full-scale boxes in the settings refuse a decimal point. A value such as 1.5 can be neither typed nor pasted, and only whole numbers get in. Users should be able to enter a fractional full scale as it reads, with at most one decimal point. Other non-digit characters should still be refused as before.

Today acceptsTypedCharacter takes only the current text and the typed character. It refuses when the text has more than four dot-separated fields, and otherwise lets through backspace and the digits 0–9, so '.' is rejected. The paste path in AddedDigitsValidator likewise returns Invalid for any added character outside '0'–'9'. To allow decimals, '.' has to pass when the text ends up with only one point. For typing, that depends on what the keystroke replaces. If "1.5" is fully selected, or ".5" is selected, typing '.' leaves no other point, but selecting only "5" leaves one behind. So I add a replaced parameter and accept '.' when fieldCount(text) minus fieldCount(replaced) is zero. FullScaleEdit::keyPressEvent passes selectedText(). In the validator, a '.' in the added span is accepted only if the whole text holds exactly one '.'.

The tests pin down these cases: '.' after "1" and into empty text is accepted. A second point is refused, and the selection cases above behave as described. ',' joins the refused characters. The widget tests typing ".5." to get "100.5", and pasting "1.5" once and then again. Tests that used Period as the refused key switch to Minus.